The bench and load-test code reach into the window by its designer names: Text1 through Text11, Command1, Command3, Command4, Command6, Timer1, Timer3, Label9, and the click handler "Command6_Click". These names say nothing about what each control does, so the sweep helpers and the test comments are hard to read and easy to get wrong. Callers should reach the window's boxes, buttons, timers and handlers through names that describe their purpose. The sweeps, the port opening and the fast sweep's stop check must behave exactly as before.

Today the helpers read the window's public members directly. fastSequence builds its SweepSequence from Text6, Text7 and Text3. openPorts runs one opening pass by calling Timer3_Timer. driveFastSweep queues "Command6_Click" by name at the start and again at the end, and afterwards checks Command6's tag against "0". None of these names tells the reader which box holds the start channel or which button runs the fast sweep. The load driver and the main test have the same problem with Text1, Text2, Command4, Timer1, Label9 and Command3.

Form1 is getting accessors named for the role of each control: startChannelBox, endChannelBox, endCommandBox, fastSweepButton, presetBox, statusLabel and similar ones. It is also getting descriptive slots, openingPass and clickFastSweep, and every caller moves to them. Renaming the public members in place would touch the same places, but accessors hide the storage, such as the arrays behind presetBox(i). The behaviour has to stay the same. The values are still parsed with toInt and toLatin1, and the stop check still compares against "0".

The trap is the queued invocation. invokeMethod looks up "clickFastSweep" by its string name at run time, so the slot has to be declared under exactly that name. If it is not, the call fails at run time instead of at compile time, and the sweep would never start or stop. Probably the cleanest check is to run the bench and the load test and confirm that the fast sweep still starts, stops with its tag back at "0", and leaves the byte stream unchanged. The test-file comments that list the boxes also need their names updated.